Transfer files sometimes hold insurance numbers (NumAss) that lost their leading zero, because a spreadsheet stored them as numbers. Today nothing flags this, so the damaged numbers pass unnoticed. Both the check command and the main window should warn about digit-only numbers shorter than twelve and name the affected lines. This is a warning only, and the lines are still accepted.

Right now `Session::deriveFigures` works out only the key status for each line, and `ListFigures` counts RIP, CCP, wrong keys and unreadable amounts. Nothing in it looks at the NumAss cell. I plan to add a per-line `shortInsurance` flag and set it in `deriveFigures`. It is true when the trimmed NumAss is not empty, has fewer than 12 characters, and every character is a digit. Blank numbers and values with letters such as "ABC" are a separate matter and should not trigger this warning. The flag feeds a counter in `add`, so filtering and replacing lines keep it correct through the same sign-based bookkeeping used for the amounts. Neither the key check nor the line counts change. The warning is advisory only, and the CLI exit status still depends on the keys alone.

`shortInsuranceWarning` lists the whole-list line numbers of at most five shown lines and adds "…" when there are more. It returns an empty string when the count is zero. The check command and `showFigures` both print it. The test should pin down several things. A 12-digit number is not flagged. A number padded with blanks is trimmed before the check. An empty value and "ABC" are ignored. The line numbers and the exact text must match. All lines stay in the figures. A filter that hides every flagged line clears the warning.